The MPT, LOCK, Forward and Back fields of the filter dialog accept values that make no sense as times. A negative number such as "-1" is silently taken as 4294967295 µs. Any entry the parser rejects, whether "5.5", "1e3" or plain garbage, gets the same shared message for its pair. I want each field to hold only whole microseconds from 0 up to the largest signed 32-bit value. Text that is no number should keep the shared message. A number the field cannot hold should get that field's own message, so users know which field to fix and why.

Today `ParseFilterInteger` trims the text and takes an optional sign and digits. It accepts anything in the signed 32-bit range and casts negatives through `int32_t` to `uint32_t`. So "-1" becomes 4294967295 and "-2147483648" becomes 2147483648. It returns a plain bool, so `AFilter` cannot tell "5.5" from "x". Both throw `EFilter(800)` for MPT/LOCK and `EFilter(801)` for Forward/Back. The wrap is the real bug: a negative time is meaningless, and turning it into a huge lock or forward window hides the mistake.

I'm replacing the bool with a three-way result, `TimeFieldText` with values Valid, NotANumber and OutOfRange, returned by `ParseFilterMicroseconds`. It accepts whole numbers from 0 to `kMaxFilterMicroseconds`, which the tests set so that 2147483647 is valid and 2147483648 is not. A negative with a nonzero magnitude is OutOfRange, while "+0" and "-0" are Valid. When the text is not all digits after the sign, I still ask whether it is a number of another form. If `ParseFilterNumber` reads it with either '.' or ',' as the separator, it is OutOfRange, not garbage. So "1.0", "1,5" and "1e3" go to the field's own message, while "12a", "x1", "1,,5" and "+" stay NotANumber. Trying both separators is the simplest way to avoid depending on the locale here.

I could have kept the bool and added a separate range check in `AFilter`. But the fraction/exponent distinction has to be made while parsing, so the parser is the right place for it. In `AFilter` a small `readField` lambda maps the result to a throw. NotANumber keeps the shipped 800/801, and OutOfRange uses `kMsgBadMpt`, `kMsgBadLock`, `kMsgBadForward` and `kMsgBadBack`. Fields are read in turn, so MPT's error wins over LOCK's. The `lock < mpt` check (802) stays as it is.

The digit loop must not overflow on "99999999999999999999". I accumulate into `uint64_t` only while the value is still at most the maximum, then stop growing. It stays above the limit and is reported as OutOfRange. `value` is written only on Valid.

Other callers follow. `IntegerOf` in the stored-filter conversion switches to the new parser; since the maximum fits `int32_t`, the cast back is now plain. The store tests that typed "-1" for LOCK and expected 0xffffffff must use 2147483647 instead. Alongside this, the Delete TR checkbox becomes optional so a stored filter without the DeleteTR column stays "not given". `AFilter` reads it with `value_or(false)`. In this test file that means `!c.CheckBoxTR` would test for "no value", so the assertion has to compare with `false` explicitly.

The tests should cover a few things. The "MPT not an integer" case must change from "5.5" to "5x", since "5.5" no longer yields 800. The negative Forward case becomes the largest accepted value, 2147483647. The parser test should list valid inputs ("2147483647", " +0 "), NotANumber inputs ("", " ", "+", "12a", "x1", "1,,5") and OutOfRange inputs ("-1", "-2147483648", "2147483648", "4294967295", "1.0", "1,5", "1e3", the twenty-digit number).